Number formatting for text output is done separately in different files. This file grows a string of any length for each line, but the table amounts elsewhere go through a fixed 512-byte buffer that can cut a long figure short. Every figure should come out whole, produced by one shared way of formatting, so the files cannot drift apart.

Right now this file has its own variadic template, append_formatted. It calls std::snprintf once with a null buffer to learn the length, resizes the output string to hold that many characters plus the terminator, formats into it, and trims the terminator off. That handles a figure of any width. Another file's amount() formats into a char text[512] instead, which truncates silently if a value is ever wider than that. Having two ways to do the same job is the real cause. So I'm moving the measuring version into a shared header, app/text_format.h, as formatted(), which returns a std::string. Here, append_line and append_attempts_line then just append what formatted returns, and <cstdio> is no longer needed. The "%%" note goes onto append_line's comment.

I return a string rather than keep the append-to-out shape because amount() needs a value it can return, and appending is just +=. The zero-or-negative length case, where nothing was appended, has to keep giving an empty string. A test should cover a very wide %.2f figure coming back complete, plus a %*.2f width, a literal "%%", and the "%d->%d 시도횟수" line.